The range sensor's scan tests every ray against every wall and every person. With many rays, walls and persons this makes a scan costly, and it is done every cycle. Scans should get cheaper without changing any reading, not even by rounding. There should also be a switch to run the plain full check, so tests can compare both ways bit for bit.

Today scan() works from the pose, the walls and the persons and fills readings_ and rays_, testing each ray against all of them. So the cost is rays times (walls plus persons), and almost all of those tests miss. I will sort each wall and person into the rays whose angles it can cover, using per-ray candidate lists (RayBuckets, one for walls and one for persons). I will also keep wallReach_, a per-wall bound in millimetres nearer than which no hit can lie. The ray directions depend only on the start angle and the step. An aim() step will cache them and recompute only when alpha or step changes bit for bit or no directions of the right count are cached yet, building the angle by repeated addition just as the scan does now. A spatial grid like the crowd uses would fit less well, because a fan of rays sorts naturally by angle.

Bit-exact equality is the hard constraint. Arcs get one spare ray on each side. Walls whose line passes near the sensor, and persons close to it, go to every ray. sortIntoRays() returns false when there are fewer than 16 rays, when the step is not positive, when the origin is not finite, or when the fan spans more than three pi; then every ray looks at everything. Walls with non-finite ends also go everywhere. usePlainLoops() keeps the old path as the reference. Tests should compare readings from both paths over random scenes, wrapping fans, grazing walls, persons at the sensor and tiny fans.